A toolkit item drag (DragType edtVCL) ignores the control's DragCursor and always shows the platform's drag cursor. Where it may drop, the drag should show the control's DragCursor. With the default crDrag that is the arrow carrying a sheet, so these drags look the way users of the control expect.

Today the file's header only says that a toolkit drag carries private data (LvToolkitDragFormat) and is dropped without OLE events. DoDragDrop builds the QDrag with the item picture and hot spot and never sets a drag cursor, so the platform cursor always shows. The catch is that QDrag takes its cursor as a pixmap, not as a system cursor number. So I only draw crDrag (-12) myself: an arrow whose tip sits at the picture's centre, since the drag treats the centre as the hot spot. I set it for Qt::MoveAction, and only when the data has the toolkit format. Any other number, such as crHandPoint, keeps the platform cursor, and so does an OLE drag. Mapping every VCL number to a pixmap is not worth it.

The header comment needs to say this. A test should catch the QDrag made on the viewport and read dragCursor(Qt::MoveAction). It should be set for a toolkit drag with crDrag, and null for crHandPoint and for an OLE drag.